Today the settings file is looked up twice for each request: once for the request decoding limits and upload temp directory, and again when the full settings are loaded. If the two lookups disagree, a request can be decoded under one file's limits and then handled under another's settings. One lookup per request, used for both, is wanted so they stay consistent.

Right now init_request_or_fail calls find_settings_file on the site facts itself and uses the result for read_request_limits and temp_directory_setting. After that, run_steps calls load_settings, which probably does its own lookup to find the file to load. Two independent lookups can resolve to different files. I'll look for the file once in run_steps, before step 1, and pass the same string into both steps. init_request_or_fail gets the path as a parameter, and settings loading goes through a variant, load_settings_from, that takes the path instead of finding it again.

I'd rather not keep load_settings finding its own file and merely check that the two agree. That still means two lookups and a mismatch to deal with. The lookup now happens outside the try block in init_request_or_fail, so I need to check whether find_settings_file can throw. If it can, that failure no longer becomes the initialisation error page and needs its own handling. load_settings_from must exist in the settings code, and any other callers of load_settings need checking. A test should pin down that the limits and the loaded settings come from the same file, and that the lookup runs once per request.